A run of two queued commands (`\2`) is the commonest run, yet the interpreter only finds out at run time, on every execution, that a `\` has a count of 2, whether its first command is a constant digit, and whether a ready jump follows. That shortcut also applies only when two commands are already stacked. Runs of two, and runs of two tested at once by a jump, should be recognised when the program is prepared. They must behave exactly as before when the nesting limit forbids a run, when fewer than two commands are queued, and when neither command is a constant.

Today `PrepareBlockAt` marks every `\` as `kOpCommandRun`. The general run handler then reads the count, and for a count of 2 takes a shortcut. The shortcut requires `s.size() >= 2` and a constant digit on top of the secondary stack. Uncounted, it also peeks at `ops[pos + OpLength(kOpCommandRun)]` to see whether a ready jump follows. So every run pays for a count lookup and these checks. `Fuse` repeats the same test through its `runOfTwo` lambda, which looks up `kHexValue[code[p + 1]]` each time it is asked.

My plan is to settle the count when the block is prepared. In `PrepareBlockAt`, a `\` whose next byte has hex value 2 becomes `kOpRunOfTwo`, guarded by `p + 1 < length` so the count byte exists. In `Fuse`, a run of two followed at `p + 2` by a defined jump becomes `kOpRunOfTwoJump`, guarded by `p + 2 < end`. `runOfTwo` then reduces to a comparison against the op. I could instead keep everything inside the general handler and only move the jump peek, but then the common case still pays for the count lookup on every run, and fused patterns would still ask about code bytes. Giving the run its own op also lets the handler start with the room check: when a run may not start, it hands off to `kOpCommandRun`, which reports the run. It can also take both commands through one helper that copes with a short stack by popping.

Other code depends on `kOpCommandRun` seeing every `\`, so it has to change too. `QueuedBefore` ends its scan at a `kOpCommandRun`. It must now also end at `kOpRunOfTwo`, or `/a/b\2` would stop being found as a queued run. The constant helper that `Fuse` keeps as a local lambda moves into the shared header as `ConstantOf`, with `ConstantAt` built on it, so the engine and the preparer compute the value the same way. In the engine, a `\` read live from the tail, or one at the very end of the program with no count byte, still arrives as `kOpCommandRun`. That handler should forward a count of 2 to the new case. The two new operations need entries in the operation table, with length 2 and the patterns `\2` and `\2^nnn`.

There are edge cases. With fewer than two commands queued, the pops must behave as the slow path does. When the first command is not a constant digit, the run must start as a normal run of 2. In the counted engine, the constant costs one step and needs budget, and without budget the run starts normally. The old jump shortcut applied only uncounted, and the new jump handler has no `kCounted` check of its own. I still need to check that the counted engine never takes `kOpRunOfTwoJump` fused, or that it handles the op correctly. `QueuedConstant` and `QueuedPairConstant` still match when `runOfTwo` sees the new op at their `\`, so they keep claiming those patterns first.

The tests should pin the nesting limit. With `maxRunDepth` at 0, a lone `\2` and a `\2^abd`, each after a `_` so neither fuses with the commands queued before it, must report and leave their commands queued on the secondary stack next to the existing ones. A fixed case should cover a run of two with only one command queued and a run of two whose commands are not constants, each also tested by a jump. Both engines should produce the same output.